When an earlier installation's cnt.txt on the server has grown past the size a backup can read (the messages call it more than 1 MB), re-installing with "replace the counts" ticked fails outright. The error can even show a meaningless "150 Opening data connection" line as the server's answer. The counter only ever reads the first line, so the user should instead be shown that line and asked whether to keep just that line as the backup and go on. If they decline, nothing on the server changes, and the final report says plainly what was kept.

The seeded cnt.txt should also take its day from the counts read back from the server, or otherwise from the page's time zone, not the PC's date. The page itself should count in that time zone too.

Today the backup step calls getFile on cnt.txt with kCounterFileLimit, and any failure goes straight to stop(). Per how the session behaves, a file over the limit comes back as its first kCounterFileLimit bytes with ok false. So a cnt.txt that another program has been appending log lines to makes the whole run fail at BackUpCounterFile. The user can't get past it from inside the program. The reason text then comes from serverSaid, which appends whatever reply the FTP result carries. For a transfer cut short on purpose, that reply is often just the preliminary "150 …" line, which tells the user nothing about what went wrong.

I'll recognise "too large" narrowly: the result is not ok, not cancelled, and exactly the limit's worth of bytes arrived. Everything else still goes through stop() as before. When it is too large, I cut the buffer at the first newline and keep the newline. If there is no newline in that prefix, I keep the whole prefix. The first line is all the page reads, so that is what is worth keeping.

I could have asked the question mid-run through the observer. I'd rather keep the installer free of dialogs. It returns a new NeedsConsent outcome, with the step, the file and the first line filled in, before anything has been written. The caller shows consentText and, on OK, runs again with firstLineBackupAgreed set. That means splitting confirmAndInstall so a runInstall can be called a second time without repeating the confirmation. With the flag set, the backup is written from the truncated bytes and backupFirstLineOnly is recorded. reportFor then tells the user that lines from the second on were not saved. It also gets a NeedsConsent branch, in case that outcome reaches the report: it says nothing on the server was changed.

The first line goes into the question through a small helper. The bytes could be anything, so I trim them and accept only printable ASCII. Anything else, or an empty line, becomes a note that the line is not a numeric line. I cap the shown text at 80 characters with an ellipsis so the dialog stays readable. In serverSaid I drop a reply whose first three characters are '1' followed by two digits, since a 1xx line only says a transfer started.

Separately, the seed's day field currently comes from m_request.now.date(), the PC's local date. That is wrong when the page counts days in another zone, and wrong when the counts were read back from the server with the server's own day. InstallRequest gets countDay and timeZone, which ServerSession fills from the settings. CounterSeed needs a seedDay that prefers the read-back day and otherwise takes now in the zone. buildCounterPage gets the zone so the page sets it. That signature and the seed helper still need changing in their own files. In the pre-install note, a parsed file whose total can't be read should no longer count as a small total.

Tests need a 2 MB counter case. Without consent, the outcome is NeedsConsent, no STOR is sent and the counter is unchanged. With consent, the backup holds exactly the first line and the report mentions it. I also want rows showing that a read-back day of "05" is written as is, and that typed counts with Pacific/Kiritimati get that zone's date and a page line setting the zone.